When an export kept waiting as FILE.kfx/next.N is damaged or unreadable, the tool has no clear warning for it. The run should send nothing and print a German warning that names the damaged file. The warning should tell the operator to fetch the export from the terminal again, run the same command on it under a name of its own, and then remove the damaged file. This keeps bookings from being sent in the wrong order.

The decision table now has a new state, kWaitingExportDamaged. Decide returns it when the findings say a waiting export fails its checksums, and it exits with kExitWaitsForOperator. RecordWarning switches on FileState and builds the German text for each operator state. Right now it has no case for this state. The warning carries the file's name through WarningContext::waiting_name, which ContextOf fills from the record's damaged_waiting path. I use that name instead of BookingOfRecord(record), because the file at fault is the waiting copy, not the input file.

The text follows the other warnings. It says nothing was sent ("nichts gesendet"), then gives the steps from the English table row: fetch the export again, put it under its own name beside the file, run the same command on it, then take the damaged file out of the folder. The resume test checks for the prefix "Wartende Datei '…next.1' ist beschaedigt oder unlesbar: nichts gesendet" and exit code 6. So the start of the message has to stay exactly as written, and the name has to be the full path the test builds.